When a send command has a bad word in it, the error message quotes that word in full. This covers an unknown command, a command given without a value, a folder that does not exist, and a volume level out of range. A long word, such as a pasted line or a stray argument, turns the message into a wall of text that hides what went wrong. The message should still show the offending word, but cut to a readable length with a clear sign that it was shortened.

In SendCommands::parse, each error message puts the user's word straight into the text with arg(). That happens for an unknown command, for "needs a value", for a folder number that is not a number or is outside 0 to folderCount − 1, and for a volume level outside the profile's range. Nothing limits how long that word is, so one very long argument makes the whole message as long as it is. Where the message is displayed, it probably wraps badly or pushes the useful part out of sight.

I'll put one small helper in an anonymous namespace inside SendCommands. It leaves a word of up to 32 characters unchanged. A longer word keeps its first 32 characters and gets a horizontal ellipsis, U+2026, after them. Every place that quotes user input then passes the word through this helper, so the rule lives in one spot and not in four copies of the same left() call. I'm limiting the quoted word and not the whole message, because the fixed explanation, such as "this model has 0 to %2", should always appear in full. The folderCount and volumeMinimum numbers come from the profile, not the user, so they stay as they are.

Edge cases: a word of exactly 32 characters stays whole, and a word of 33 gets the ellipsis. Only the displayed text changes: parsing, the checks and the early returns behave exactly as before. A test should pin down a long unknown command whose message has the first 32 characters followed by the ellipsis. It should also cover the boundary at 32 characters and a long out-of-range folder value. Short words should give the same messages as today.